When Blowfish cannot be had from OpenSSL, for example because the legacy provider is missing, the group nodes of the data-source tree handle their stored passwords badly. The FTP anonymous password and the proxy passwords of the FTP, HTTP and SFTP groups can be silently left out of the saved file. On load they can come back as empty passwords, with no sign that anything went wrong. Saving should instead fail and tell the user why. Loading a file that holds such a password should refuse the file, not carry on with the password blanked.

Today the group nodes scramble passwords with a local scramble that returns whatever encrypt_bf gives for KV_LoginData::bf_key. Unscramble does the same with decrypt_bf. Neither can report a failure. save_proxy writes PROXY_PASS only when the scrambled password differs from the scrambled default, and KV_DsTreeNodeGrpFtp::save does the same for ANONYMOUS_PASS. On the load side, load_proxy and KV_DsTreeNodeGrpFtp::load pass the unscrambled value straight to set_pass and set_anonymous_pass. If the cipher is missing, both scrambles probably yield the same empty or useless text. The comparison then calls them equal, the key is never written, and the save reports success. A load likewise stores an empty password and goes on. Either way the user loses a password without being told.

The cipher layer is gaining a way out of this. encrypt_bf and decrypt_bf take an optional error handler and a bool that comes back false on failure, and the failure is reported to the handler instead of thrown. So I make scramble return bool and hand out its text through an out parameter, passing the tree's handler from tree.eh(). unscramble also returns bool but passes no handler. A node's load has no tree to report to, and KV_DsTree::load is getting its own step that tries the cipher once more after a refused value, so the reason reaches the user there. The node-level sibling file that holds PASS for single data sources gets the same shape, so I keep both in step.

The compare-then-write rule appears twice in this file, for ANONYMOUS_PASS and PROXY_PASS. I fold it into one save_pass helper. It scrambles both the password and the default, fails if either scramble fails, and otherwise writes the key only when the scrambled texts differ. The default must also go through the checked path. If I compared against an unchecked default, a failed cipher could still make the two look equal. save_proxy therefore needs the tree, and its three callers in the FTP, HTTP and SFTP save functions pass it along. load_proxy changes from void to bool and returns false only when PROXY_PASS cannot be unscrambled. The handled flag keeps its meaning, and the callers return false before falling through to KV_DsTreeNode::load.

I could have caught the exception at each call site, or kept the old signatures and checked for an empty result. But an empty result is also what a legitimately empty password produces, so it is not a usable signal. Catching at every call site would scatter the same try block across the file and still leave the reporting to be done somewhere. A bool with an out parameter matches how every load and save in this file already reports failure.

Some edge cases need care. With a working cipher nothing should change: default passwords are still not written, and a round trip keeps them. In the FTP group, ANONYMOUS_PASS is checked before load_proxy runs, so a failed unscramble returns early and the proxy keys are unaffected. The empty post_updt of KV_DsTreeNodeGrpDs gets a short comment explaining why it does nothing yet. That is not a behaviour change.

Tests should pin down three things. With the cipher unavailable, saving an FTP group with a non-default anonymous password, or any group with a non-default proxy password, must fail, and the handler must get the Blowfish message. Loading a file carrying ANONYMOUS_PASS or PROXY_PASS must fail in the same situation. With the cipher present, a save and load round trip must give back both passwords unchanged, and default passwords must still not be written.